The platform layer exports a "does this system have a registry" query that exists only so that tests can branch on it. It widens the interface the launcher depends on. Tests should decide whether they are on Windows without needing that query, so the query can be dropped from the platform layer.

Today the registry test in ExpandValueTest calls platform::HasRegistry() to choose between two sets of expectations. Where there is no registry, a reference yields its default text or stays as written. Otherwise it expects real values. The POSIX platform file defines HasRegistry as returning false, and nothing else in the launcher seems to need it. The same cleanup is also narrowing other seams, such as making MatchFileName file-local and replacing FullPathName with FullPath, so this query should go too.

To tell Windows apart, I can use a call the launcher already needs: PathListSeparator(), which is ':' on POSIX and ';' on Windows. Treating "not ';'" as "no registry" keeps the two branches exactly as they are. The directory-listing test uses the same check instead of MatchFileName. After this, I need to make sure no other caller of HasRegistry is left. The test should still cover both branches, so that the no-registry fallback stays pinned down on POSIX.